ReadInteger accepts texts that are not one clean integer. A doubled sign, a sign after "$" or "0x", or a blank after the sign still gives a number, and one overflow case negates a 64-bit value that cannot be negated. Section names with blanks at either end are written, but read back trimmed, so their keys are lost. Integers should parse strictly, and such sections should be refused.

ReadInteger takes off one leading "-" and hands the rest to toLongLong. That call accepts its own sign, so "--5", "$-10" and "0x+1F" are taken as numbers. For "--9223372036854775808" it parses the minimum long long, and my own negation then overflows. Rather than add more guards around toLongLong, I will write a small parser, TryStrToInt, and make it public. It takes one optional sign, then "$" or "0x"/"0X", then ASCII digits only. It accumulates into an unsigned 64-bit value and stops once the value passes 4294967295. A negative value may go no further than 2147483648. The clipboard fill loader calls toInt on its own, so it will call TryStrToInt too, to use the same rules. I expect that to add hex support there as well.

CheckStorable already refuses "]" and line breaks in a section name. It also has to refuse a name that differs from its trimmed form. Tests should list accepted and rejected integer texts, including the bounds, lone "$" and "0x", and a non-ASCII digit. They should also check that each section name either round-trips or throws without creating the file.